Changing the address book's password can lose or mix up data. Rows still waiting in the write-ahead log beside the file can be replayed into the freshly written file the next time it opens. If the permissions of the new file cannot be copied from the old one, the change goes ahead anyway. If the book cannot be reopened after a failed change, nothing is said, and every later action fails with a puzzling error. Password changes should carry every row across, keep the file's access restricted, and tell the user plainly when a restart is needed.

Right now `changeDatabaseKey` first takes an exclusive connection, `held`, with `openWithPassword`. Only then does it ask `openedByAnotherProcess`. It drops our shared connection, exports an encrypted copy, syncs it, verifies it, copies the permissions and renames the copy over the original. `reopen` then opens the new file in shared mode. The shared connection normally runs with a write-ahead log. The rename replaces the main file by name, but a log file beside it keeps the old name. At the next opening that log would be replayed into a file it no longer belongs to. So before taking the exclusive copy I call `db->leaveWriteAheadLog()`. That moves the pending rows into the main file and leaves the log mode. It also fails while another connection holds the file, which is one more guard.

Leaving the log changes our live connection, so any refusal after that point has to put it back. I wrap the exclusive open and a second `openedByAnotherProcess` check in a try. On an `Error` I reset `held`, call `db->useWriteAheadLog()` and rethrow, so a refused change leaves the run as it was. I also run the same check once before leaving the log, through a small lambda `refuseIfOpenElsewhere`. That way the common case of another program holding the book fails before anything is touched. The second check stays because a process may attach between the two. If `leaveWriteAheadLog` itself throws, our connection has probably not changed mode, so I do not restore anything there. I still need to confirm how that function behaves on failure.

The new file starts without the write-ahead log, so `reopen` calls `useWriteAheadLog()` after opening. Otherwise the rest of the run would work with a different journal mode than a normal start.

Cleanup used to remove only the copy and its `-journal`. Leftovers of an interrupted change can now include log files, and the start-up code needs to recognise them as well. So I drop the local `removeCopy` and call `removeChangeLeftovers(path)` from `store/BookFile.h`, both before exporting and after a failure that happened before the rename. It takes the book's path rather than the copy's path, so the shared helper decides which files count as leftovers.

`QFile::setPermissions` currently has its result ignored. If it fails, the renamed copy could end up readable by others with the address book inside. I now throw `throwDiskError` with "permessi" on the copy. This happens before the rename, so `replaced` is still false and the copy gets removed. In `reopenAfterFailure`, if no candidate password opens the file, the function used to return with `db` empty. I make it throw an `Error` of kind `DatabaseGeneric` instead. The message names the file and asks the user to close and restart BrioSMS. That error replaces the original one in the caller's rethrow. That is acceptable, because the restart is what the user most needs to know.

The tests should cover several cases. First, a row written through the shared connection just before a password change must be present after reopening with the new password, with no log replayed into the new file. Second, with another connection open, the change must be refused with `DatabaseLocked`, and our connection must still work and be back on the write-ahead log. Third, a failure forced at each `PasswordChangeStep` must leave no leftovers and a reopenable book. Fourth, a permission failure must abort before the rename. Fifth, when reopening is impossible, the error text must name the file.